The carve command currently scans the whole volume first and only then writes every recovered file to the output folder. On large images this means a long wait with nothing on disk, and the total run time is scan time plus write time. Recovered files should start appearing in the output folder while the scan is still going, so the two overlap. Failures to save a file must still be reported by name, and the exit status must still signal them.

Right now runCarve calls engine.carve(view, job) to completion. Afterwards it loops over engine.carvedFiles(), calling raw::saveCarvedFile for each and reporting an error and setting kInputFailed on failure. It also prints the JSON line in the same loop. So writing is strictly serialized after scanning. The engine already has an onCarved callback taking the index of a newly carved file. I can use that to hand each file off as soon as it is found, instead of changing the engine itself.

I'll run a single writer thread fed by a mutex-guarded deque. The callback copies engine.carvedFiles()[index] into the queue rather than holding a reference. The engine's vector may keep growing and reallocating while the writer runs, so the copy avoids a dangling reference. The writer waits on a condition variable until there is work or the scan is over. It drains the queue fully before exiting, and it only quits when the queue is empty and scanOver is set. The lock is released around saveCarvedFile so the scanner is never blocked on disk I/O. One writer is enough, since the aim is to overlap scanning with writing. More writers would only compete for the same output disk.

Failed names go into a vector under the lock. After join I report them, then leave the reporting loop for category and JSON output unchanged apart from the save call. This does change the order of output: save errors now come before the per-file lines, not interleaved with them. The view has to remain valid until join, which it does since join happens inside the function. A test should carve an image and check that every file lands on disk. It should also check that a failing output folder still yields one error per file and kInputFailed.